Cell text with spaces at either end is written to its <t> element in two places, for inline strings and for shared strings, each with its own test for which characters count as space. These could drift apart. Both kinds of string should follow one rule.

Today writeCell builds the inline string's <is><t> itself and adds xml:space="preserve" when the text starts or ends with a character isSpace accepts. The Saver's shared-strings writer does the same inside <si>, but with its own local lambda for space, tab, newline and carriage return. I still need to check whether isSpace accepts exactly that set. If it does not, the shared path will change slightly once it uses isSpace. I'd rather have one definition that both callers use than keep two that only look alike.

I'll pull the <t> writing out of the anonymous namespace as a free function that takes an XmlWriter and a string_view. I'll declare it in the worksheet header, which then needs <string_view> and xml_writer.h. Both callers keep their own wrapper element and call it. Empty text gets no attribute, and text that is only spaces does get it. A test should check leading and trailing spaces and tabs in both inline and shared strings, and check that plain text carries no xml:space.